In the directory scope the search panel moves the name field from the first row into a second row beside the tag and country, and squeezes the tag and country boxes. The search text should stay beside the scope chooser in every scope, with the directory's tag, country and "Add radio" in a row of their own, so the panel does not rearrange itself when the scope changes.

Today SearchPanel keeps two box layouts. firstRow_ holds cb_search, Search_genre, Search, Reset and Return. directoryRow_ lives inside directoryWidgets_ and holds cb_tag, cb_country and btn_diradd. When the directory scope is chosen, the name moves into the second row and spacer_ fills the gap it leaves in the first. preferredHeight() then reports a height, probably built from the RowHeight constant of 32. Moving the field between layouts makes updateScope fiddly, and cb_tag only gets a minimum contents length of 4, so there is little room for typing.

I would rather fix the structure than keep juggling the widget. I plan three rows: a query row with cb_search and Search_genre stretching, the directory row as a plain QWidget (directoryRow_) that updateScope only shows or hides, and a buttons row that starts with a stretch. cb_tag and cb_country share the directory row with equal stretch. cb_country keeps AdjustToMinimumContentsLengthWithIcon with 9 characters, so its list can still show the long names. Because the layout now gives the panel its height, preferredHeight, spacer_, firstRow_, directoryWidgets_ and RowHeight all go. Whoever calls preferredHeight still needs a look and should size the panel from its size hint instead. The WA_StyledBackground attribute goes too, so it is worth checking that the panel's background still paints. A test should confirm that Search_genre keeps its parent layout across scope changes, that the directory row is hidden outside the directory scope or when setScopeAvailable(false), and that it is visible when that scope is chosen.